Splitting a source into pieces is not robust enough. A piece that fails partway can still be seen under its final name for a moment before it is deleted. A run can overwrite a piece it wrote earlier in the same run, for example when two sources map to the same piece name. When a write, read or allocation fails, the user gets no system reason. And an encoding chosen for the whole run cannot be applied to every source. Each piece should appear whole or not at all, faults should carry the system's error, and a run should refuse to replace its own earlier pieces.

Today split_source_file takes a PiecePlan. It holds the chunk length, a pointer to a sorted vector of FileIdentity values for the run's sources, the buffer and the kernel_copy flag. SourceFault can report cannot_open, read_failed, cannot_write and would_overwrite_source, plus a piece path. It carries nothing about why the system failed, and it cannot describe a clash with a piece this run already made. The header comment admits that an incomplete piece is written and then deleted, so a partial file is briefly visible under its real name.

I want to replace the bare identity vector with a ProtectedFiles object from the file layer. It knows the listed sources and also records the pieces the run has put in place, so owner_of can tell listed_source from this_run. That maps onto the existing would_overwrite_source kind and a new would_overwrite_own_piece kind. I am adding a SystemError field to SourceFault (0 when the system said nothing) and an out_of_memory kind. The plan becomes SplitPlan, with default member values and an optional Encoding: when set, every source uses it, and otherwise each source's encoding is guessed. The vector include goes and optional and encoding come in. The doc comment should now promise that no piece is ever left partly written, rather than describing deletion after a failure.

Callers building PiecePlan need updating, along with the new piece writer that turns PieceOutcome values into faults. Tests should pin three things: a second source whose piece name collides yields would_overwrite_own_piece; a failed write leaves no file under the piece name, while earlier pieces are kept; and faults from the system carry a nonzero error.